The test suite should build and pass on Windows. Today one FunctionLoaderTest case deletes the working folder while the program is still using it as its working folder. Windows does not allow that, so the case cannot run there. The other platforms should keep the test.

The case RemovedWorkingFolderIsReported calls fs::remove_all(work()) and then clicks Load_Function_BitBtn. It expects the first error to mention data_fun_sine_32.txt and GET_WFM_Edit to still read data_sample.txt. This depends on the folder the program works in being deletable while in use. Windows refuses to remove it, so the setup step fails, or throws, before the behaviour under test is reached. That is a platform limit, not a loader bug.

I could try to fake the missing folder another way, for example by pointing the loader somewhere that never existed. But that tests a different situation from a folder that disappears under the running program. So I guard the case with #ifndef _WIN32 and add a short comment giving the reason. This matches how the companion Windows fixes skip tests that cannot be staged there. Nothing else in this file changes, and the earlier case about a file that cannot be created stays on all platforms. The skipped case keeps its assertions unchanged for non-Windows builds.